In the saturator's wet path, the sagged signal is swept a second time just to find each channel's peak magnitude for the rescale. That maximum could come out of the sag itself. We want it that way, to save a pass over the oversampled block, with results bit-identical to before at every instruction level.

Right now FendraNode::processBlock runs SaturatorKernels::sag over the oversampled buffer in cvInterval chunks. It then calls peakMagnitudes over all N frames to fill wetPeaks, which sets rescale against envelopePeaks. That second read of w is redundant because sag already touches every sample it writes. I plan to have sag take a two-float array that it raises to the running per-channel maximum magnitude of its output. The caller zeroes wetPeaks once before the chunk loop and passes it to every chunk, so the maxima build up across chunks. A return value would force a merge per chunk, so the accumulating array is simpler.

The accumulating array has to behave the same as peakMagnitudes. That means the same magnitude and the same handling of zero. Whatever it does with NaN also needs checking, because rescale depends on it. The existing test calls sag at every kernel level. It should now pass a zeroed array and check exact equality with the peaks peakMagnitudes gives from the sagged result. Any other callers of sag also need updating.